The main window holds both where the listener is (the page, the current artist and album) and the account's liked, followed and saved lists. The session's services should own these instead, so the window only lays out and wires widgets. That would let navigation and lists be used and tested without the window.

AppServices builds the session's services today: the library manager and loader, the player, now-playing, settings, the account data store, covers and search. MusicApp keeps _current_artist and _current_album itself and moves between pages with _navigate_to_artist, _on_album_selected and _on_controls_artist_clicked. It also keeps the likes and saved-album bookkeeping, which probably includes the album-key and track-identity helpers. I want two services made in the constructor: AccountLists, over _account_data and _library with an Options of whether accounts exist, the server URL and the liked icon, and Navigator, over _library, _settings and the lists. Both are parented to this like the rest. Order matters. The lists must come after _account_data, and the navigator after the lists.

Someone could leave navigation in the window and split it into more files, but the services' header comment says the window does not make them. The header needs forward declarations, members and accessors for both. MusicApp then takes them in _take_services, connects sidebar and page signals to Navigator slots, and forwards current_artist and current_album. Tests should check that view_changed drives the pages and that the current artist and album survive a restore.